Rendering the panel off-screen is fragile when the application's handlers misbehave. If OnResize or OnPaint throws during the off-screen frame, the exception reaches the caller with the application's GL bindings left as the frame set them and without OnResize being told the window's size again. If a handler destroys the panel's window mid-frame, the frame's framebuffers or pbuffer are freed in a context that is gone, or carried into the next window. A panel whose window has gone but whose context is kept is not refused either. Each case should end cleanly, with a clear report or the original exception.

Today RenderOffscreen builds an OffscreenTarget in an inner scope and calls DrawOffscreen. DrawOffscreen points the viewport at the target, fires OnResize with the off-screen size, runs OnPaint and reads the pixels. After the scope it makes the context current again, restores the kept bindings and fires OnResize for the window. If a handler throws, the Drawing guard clears the off-screen state and the target's destructor runs, but everything after the scope is skipped. The caller gets the exception with the application's state still bent toward the off-screen size. Nothing handles a handler that destroys the window either. WMDestroy destroys or detaches the rendering context while the target still owns objects made in it, and the target then frees them afterwards in whatever context is left.

For exceptions, I catch in RenderOffscreen, keep them as a std::exception_ptr, do the normal restore and the window's OnResize, then rethrow. I don't want a destructor-based guard. Restoring means calling MakeCurrent, which can fail and report, and firing OnResize, which can itself throw. Doing that while unwinding risks std::terminate. Catching and rethrowing keeps that work on the normal path.

For a destroyed window, the frame's objects have to go while the context is still the window's, which is inside WMDestroy and before DetachContext or DestroyRenderingContext. So DrawOffscreen records the target in a panel member, and the Drawing guard clears that member again. WMDestroy ends the target through it. The target's own destructor then probably has nothing left to free. DrawOffscreen checks Ended() after OnResize and again after OnPaint, and reports that the window was destroyed during the frame instead of reading. RenderOffscreen sees that the frame ended and returns false, or rethrows if a handler also threw. It does not try MakeCurrent, restore bindings or fire OnResize on a window that is no longer there. OffscreenRefusal also turns down a kept context with "the panel has no window", as CaptureRefusal already does.

Other code has to agree with this. A WM_PAINT arriving during the off-screen frame must not run OnPaint into the target. Paint should invalidate the window and return instead. CaptureFrame asked for during the frame must be refused. TCallersContext must not report a failure to put back the caller's context when that was the panel's own context and it went away with the window. The panel's own report already explains that. Paint also needs to notice that OnPaint destroyed or recreated the window, and drop any pending capture with the same message.

A test should cover several cases. First, OnPaint throws during an off-screen render: the same exception reaches the caller, OnResize runs again with the window's size, and the bindings are restored. Second, OnResize or OnPaint destroys the window: the call returns false, the report ends in "the panel's window was destroyed during the frame", no second OnResize fires, and no framebuffer or pbuffer survives into a recreated window. Third, an off-screen render with a kept context and no window is refused.